The decode-window test that checks a UART start bit is drawn under the trace is fragile. It only looks for a start bit in the left half of the view, more than 20 pixels inside, and fails with "no start bit in the left half of the view" when none happens to land there. It should accept any suitable start bit in the view, so the check no longer depends on where bits fall.

Right now the loop over `overlay->marks` takes the first start-bit mark whose left column is between 20 pixels and half the image width minus 20, then breaks. Those bounds are fixed. They do not relate to the bit's own width, so whether a mark qualifies depends on the sample timing and the zoom. I want any start bit that has room around it for `expect_drawn_on_the_edge`. I define that room by the bit's width: the left column must be more than `w + 2` from each edge, where `w` is `c.right - c.left`.

I could keep the first such mark. But picking the one farthest from the view centre, at `(width - 1) / 2`, is deterministic, and it probably exercises the mapping away from the middle, which is where a scroll or offset error would show. So I drop the `break` and compare distances against the current best. The failure message becomes "no start bit in the view". The `ASSERT_GT(bit, 6.0)` still guards against bits too narrow to check. If the first qualifying mark ties with a later one on distance, the earlier one is kept, which is fine.